Today the shell tests can only check label edits and folder creation with the message-box layer faked out. Nothing drives a real QMessageBox end to end, which means typing a name, pressing Enter or Tab, and closing the box by key or by its OK button. Because of that, bugs in the editor's close path can go unnoticed. These include a box shown twice, an editor left open, or a stray "closeEditor" warning. The shared test helpers need a way to close real message boxes the way a user would and to record what each box said.

The shared test header already has mouse helpers such as pressMoveRelease and sendMouse, but it has nothing for modal message boxes. When a test turns off the fake dialogs with platform::Dialogs::setInstance(nullptr), a real QMessageBox opens its own event loop and the test hangs. So I am adding a small QObject that installs an application-wide event filter. It catches the Show event of any QMessageBox, records box->text() so a test can assert the exact messages and how many there were, and then closes the box. The close has to be queued with invokeMethod and Qt::QueuedConnection. That way it runs inside the box's own exec loop, after the box is actually up, and not during the Show event itself.

A constructor flag picks between QTest::keyClick with Return and a QTest::mouseClick on button(QMessageBox::Ok). This lets tests cover both ways out of the box, since they can reach the editor through different focus paths. I keep a pending list so that a box shown a second time is not recorded twice while its close is still queued. I also guard with a QPointer in case the box is gone before the queued close runs. Tests should then check that the texts list holds exactly one entry for a refused name and none for a free name, with both Enter and Tab.